New players get no help. On a first start the game drops straight into the title menu, and that menu offers only START, REPLAY, STAGE SELECT and END. Nothing explains the controls or what the screen shows, and the stage-select page shows a LANK setting with no word on what it means.

We want a HOW TO PLAY page, drawn over the dimmed title picture, that a player can open from the title menu and that opens by itself on a first start. We also want an OPTIONS entry on the title menu and a short note on the stage-select page explaining LANK.

Today the title menu code keeps its key handling to itself. `Pressed`, `PollMenuPad` and `ClearReleasedLatches` sit in the file's anonymous namespace, and each key acts once per press by way of the `gs.held*` latches. The main page hard-codes four rows: Up wraps with `(m.row + 3) % 4`, Down with `% 4`, the choice switch uses the literals 0, 1 and 2 with END as the default, and the row labels come from a local array. Adding HOW TO PLAY and OPTIONS means rewriting every one of those spots.

The new page needs the same once-per-press keys, and it needs them to work across pages. The fire press that opens HOW TO PLAY from the menu must not act again on the new page. The fire press that leaves it must not also choose START. That works only if both pages share the same latches and helpers, so I move the three helpers into a shared menu-keys header rather than copying them. `Pressed` now takes a mask of key bits, which lets one latch cover several keys. The title file then simply includes that header.

For the rows, I switch to named row constants and a shared `kMenuRowNames` table, and I use `kMenuRowCount` for both wraps (Up becomes `+ kMenuRowCount - 1`). The switch names each case. HOW TO PLAY and OPTIONS each call their page and then return to the menu without setting `chosen`. END stays the default branch, so any row not named still quits. For now OPTIONS is an empty page that returns at once; the row exists so its position is settled. The stage-select page gets one extra line of text, the LANK note, drawn at its own layout position alongside the rows and cursor.

Other code leans on the old row order. The headless menu driver used `goal_.kind` directly as a row index, so it needs a table that maps each choice to its row. It must also press fire whenever it reads HOW TO PLAY on screen, and the case player must hand that screen to the driver rather than treating it as an unknown frame. Its page-0 row count should follow `kMenuRowCount` instead of 4. The start-up code opens HOW TO PLAY when the save folder is empty, so every scripted first start gains a leading fire. That affects `MenuScript`, the replay round-trip script and the launch tests. Where those tests used to hold a key, they now need to release it between presses, because of the latch.

Tests should pin down several things. A first start passes through HOW TO PLAY and then still reaches START and saves a replay that plays back frame for frame. Esc and fire scripts still quit or start runs on a first start. The new page's text stands clearly above the dimmed backdrop, checked by comparing the luminance of the heading and of a note line against a band with no text. The driver's reading of the cursor row should also be checked against the new row layout.